The test theEndIsToldWhileTheTerminalStaysOpen is flaky. When the shell exits, its background sleep can be hung up with it, so the terminal may already be closed when the test checks it. The test needs a child that reliably outlives the shell, so that it checks what it claims to check.

Right now the test runs sh -c with "sleep 60 & echo held:$!; read line; exit 6". The shell is started as the terminal's session leader. When it exits, the kernel sends SIGHUP to its process group, and the backgrounded sleep is probably in that group. Whether the sleep survives then depends on timing. If it dies, no process holds the pty open any more, and the reader's view of "terminal still open" turns into a race. The test then passes or fails by luck rather than by the behaviour it names.

I will run the sleep in a subshell that ignores HUP and then execs sleep 60. The ignored disposition carries across exec, and the exec'd sleep keeps the pid that $! reports, so the "held:" pid still names the process holding the terminal. Nothing else in the test needs to change. I will add a comment explaining why the trap is there. The test should still show that exit 6 is reported through exitDescriptor while the terminal remains open.